There are two code-page converters. The package header declares its own legacy code page to UTF-8 conversion keyed by UI language, and the app has a fuller one that also honours a session-chosen code page. Texts can come out differently depending on which path converted them. Keep one converter for the whole program. The package readers should keep receiving the conversion from their caller.

Today this header declares AnsiToUtf8(text, uiLanguage), which maps 0 to Windows-1252, 1 to Big5, 2 to GBK and 3 to Shift-JIS, and whose comment says undefined bytes become U+FFFD. The same header also offers AnsiToUtf8Fn, a std::function the readers accept. So the readers already take their conversion from outside. The free function duplicates what app/codepage.h does, and that converter also honours SessionState::AnsiCodePage. It also round-trips every Windows-1252 byte, treating the five undefined ones as C1 controls, which is what this version's test also expects for 0x81. Two converters that can disagree, as on a session-chosen code page, is the bug. I drop the declaration and keep only AnsiToUtf8Fn, and I reword the file comment to point at app/codepage.h as the converter.

The definition of AnsiToUtf8 in the package sources probably goes too, and every caller still needs a look so it passes a function built on the app converter. The AnsiToUtf8 test in the package tests loses its subject. Per-code-page checks, including the cut double-byte case, belong with the app converter's tests, and they should pin down the Windows-1252 round trip.